With internal tempo sync, the pulses loop 0 syncs to drift off the beat grid. This happens when quantize is switched on or changed between eighths and cycles partway through. It matters because a loop that syncs to pulses off the beats starts out of time. Pulses should always land on the eighths or cycles counted since the tempo was set.

Today generate_internal_sync keeps a separate _tempo_counter for the pulses and advances it with count_periods using the current pulse period tf. That counter has its own phase. When tf changes because quantize flips between eighths and cycles, or when tf is zero and every frame is a sync point, the phase carries over from before and no longer lines up with _quarter_counter. Only set_tempo_rt resets both. I'll drop the separate counter. Instead I'll count beats in a new _beat_count, incremented in the beat callback and reset in set_tempo_rt, and rebuild the pulse phase at the start of each block from beats times quarter plus _quarter_counter, taken modulo the period. Keeping the counter and realigning it on each quantize change would need hooks wherever tf can change. Deriving the phase from the beats avoids that.

Precision matters. A large beat count times a fractional quarter loses precision. When the period is a whole number of eighths, I reduce beats modulo that count first. I also keep count_periods' convention that a pulse's frame counts as 1 into the next period. A zero quarter length gives a phase of 0. The test should switch quantize to eighths, then cycles, then eighths, at a non-integer tempo, across block sizes 1 to 4096. It should check that the pulses fall on the grid from the next block onward.